Configurations that the program reads from a board or writes into one leave no trace. Once the window is closed or another file is opened, there is no way back to what a given board held or what was last sent to it. The file menu should offer a list of the configurations that have passed through the boards, and the user should be able to open any of them in the editor. Such an entry must not join the recent files list or become the file that "Сохранить" overwrites. Unsaved work must be offered for saving first, just as when opening a file.

Today `readFile` does all the loading itself. It takes `curFile->fileName()` and refuses anything that exists but is neither a regular file nor a directory, because a FIFO or socket could block the open for ever. It then opens the file and checks that the size equals `ObdFile::Size`, reads the bytes, and hands them to `ObdFile::parse`. Failures are reported through `warnFile` with a suffix, except the header checksum, which goes through `warn`. On success the record becomes `config` and `rememberFile(name)` runs. The constructor reads the port name from "Q275.ini" the same careful way, accepting only a regular file. `port()` writes the name back through `SafeSave::save`.

The new history window lists past board configurations. It needs to ask the main window to open one of them by path. That load must go through exactly the same checks as a normal open: a history entry is a file on disk like any other, and it could be damaged or the wrong size. It differs in one respect only. It must not pass through `rememberFile`, which probably also makes it the current file. Otherwise a later "Сохранить" would overwrite the history copy and the recent list would fill with internal paths.

I could copy the body of `readFile` into the new slot, but two copies of the FIFO guard and the size check would drift apart. Instead the validation moves into `ObdFile::load(name, rec)`, and the matching text comes from `ObdFile::message(result, name)`. What is left in the main window is a small `loadFile(name, remember)` that `readFile` calls with true and `openEntry` calls with false. The port file gets the same treatment in `PortFile::read`, `PortFile::write` and `PortFile::fileName`, so that the regular-file guard lives in one place. Other code, perhaps the history recording, can then reach the port file without repeating that guard. The warning in `port()` still names the file and still fires only on `SafeSave::WriteFailed`.

On edge cases: `openEntry` calls `askClose()` when a configuration is loaded and stops if the user cancels. The normal open path probably asks earlier, before the dialog, so `readFile` itself does not ask. The history window gets a lambda that returns `config.get()` instead of a pointer captured once. It sees the configuration as it is at the moment it asks, and that can be null. The messages must not change in meaning. The checksum failure used to go through `warn` and the others through `warnFile`, so I need to check that `ObdFile::message` produces the same wording for each result, the file name included where it was before.

Around this, the header gains `history()`, `openEntry`, `loadFile` and `historyAct`. The action goes into the file menu after "Сохранить как", with its own `kHistory` mode routed in `openWin`. The `History::openEntry` signal connects to the new slot. On the thread side, a successful save keeps a copy with `BoardHistory::Write`, and `taskEnd` now carries the task result, so the history has something to list. Whether `readConfig` records a read-side copy as well still needs a look.

Tests should pin down the following. `ObdFile::load` must return distinct results for a FIFO, a missing file, a wrong size and a bad header checksum, and Ok for a valid file. Opening through `openEntry` must leave the recent list and the current file name untouched, while `readFile` still remembers the file. Cancelling `askClose` must keep the old configuration. `PortFile::read` must ignore a name that is not a regular file, and `PortFile::write` must report `WriteFailed` when the port name cannot be fully written.